The fuzz seed corpus for document readers has no seed made of an HTML body fragment without the html/body wrapper, and none with nested numbered and bulleted lists. Such a seed should be added so fuzzing exercises list parsing and start/type attributes from a realistic starting point.

addSeeds fills the seed list with small named documents. For HTML these are full pages: one with bold text and an inline data image, and an XHTML one with a BOM, an XML declaration, a comment and a doctype. None of them is a bare fragment, and none has lists. A fuzzer mutating those pages probably rarely comes up with well-formed nested ol/ul structures. So the list handling, the start and type attributes, and the nesting paths are hardly reached. I add one more entry, body-lists.doc, using the same name-plus-bytes form as the other entries and placing it beside the HTML seeds.

The seed is a div with no html or body tags around it, so the reader has to recognise a fragment. It has an ol with start="3" and type=a that holds a ul of type square inside an item. It also has a roman list with a negative start given in single quotes, and a comment that hides an ol tag, which must not be read as a list. The attribute quoting is mixed on purpose. The seed needs no test assertions of its own. It only has to load and round-trip through the fuzz harness like the other seeds.